Matching every make-up dot between the two photographs still leaves too many dots unpaired, especially where the face curves away and a dot lands farther from where its matched neighbours predict than the current tolerances accept. The clean-up between growth passes also judges pairs by a different rule than the one that made them, so it can drop good pairs and keep wrong ones. I want more dots paired, and a pair kept only if its neighbours, without that pair's help, would still choose the same partner. This matters because the later camera fit relies more and more on dot matches.

Today each unmatched dot of image 1 takes its six nearest matched neighbours, fits a local affine map with them and predicts where its partner should be in image 2. Among the image-2 dots within the epipolar limit of its line, it picks the one nearest that prediction. It gives up if that dot is already taken, if it lies farther than the gate, or if it is not under half the distance of the runner-up. The gates step through 0.15, 0.3 and 0.5 of the typical dot spacing. Between the two passes, Prune refits the fundamental matrix once there are at least nine pairs, keeps its inliers, and then also requires AgreeWithNeighbours on the point list.

I see two causes. First, the tolerances are tight for curved regions. A prediction half a spacing off is ordinary there, and a next candidate at 0.6 times the distance still leaves the nearest one clearly the better choice. So I add a fourth gate at 0.8 and relax kAmbiguityRatio to 0.65. The gates still run from tight to loose, so the confident pairs come first and anchor the looser ones. Second, the pruning test is unrelated to the growth test. A pair the growth accepted can fail the neighbour agreement for reasons of its own tolerance, and a wrong pair that happens to fit can survive.

Instead of writing a new check, I pull the selection out of Propose into a public method that both growth and pruning call. It takes a skip index, so the pair being judged is left out of its own neighbourhood and cannot vouch for itself. That needs NearestInImage1 to accept a skip argument, so its signature still needs a look. Propose then only adds the test that the chosen dot is still free. Prune must not apply that test, because the dot is taken by the very pair under review. The fundamental matrix and its limit always travel together, so I bundle them into one small struct. MatchEveryDot copies them into the result only at the end.

Pruning uses the widest gate, 0.8 of the spacing, so that a pair grown under that gate can also survive under it. Pairs and points are stored in the same order, so keep[k] lines up with pairs[k]. One edge case needs care: if a pair's neighbours give no affine map, the new check returns no dot and the pair is dropped. That can affect isolated seeds or pairs at the rim of the dot field. The second growth pass may win some of them back, but I should check this does not strip small seed sets. The pruning also runs with the refitted geometry, which is intended.

Elsewhere, the caller now leaves out skin-texture matches once there are 30 dot matches, and clears them around dots otherwise. So a higher dot count directly changes which matches feed the camera fit, and its value should be watched there.

Tests should cover four things. A synthetic grid under a smooth, curving warp should be fully paired. A deliberately swapped pair should be removed by the leave-one-out pruning while its correct neighbours stay. Two candidates at nearly equal distance from the prediction should leave the dot unpaired. Finally, the returned F and epipolarLimit should be the refitted ones when enough pairs exist, and the input ones when there are too few.